The recording ring's output file handle is read by callbacks checking whether a file is open, while the writer thread closes it and clears it at the end of writeAll. That unsynchronised read and write is a data race. Make access to the handle race-free, and keep the tests compiling and passing.

Right now contParams_t::file is a plain std::FILE pointer. writeAll calls fclose on it and then sets it to nullptr. Callbacks on another thread may ask at any moment whether there is a file, so that read and those writes race. I will make the member std::atomic<std::FILE *> and add a comment saying why. In writeAll I take the pointer out with exchange(nullptr) and close that. This makes taking the pointer and clearing it a single step, so no reader can see a handle that is already closed but not yet cleared. A mutex would also fix it, but it is more than one pointer needs.

Once the member is atomic, the test fixture's ASSERT_NE and EXPECT_EQ against nullptr need to call file.load() explicitly. The plain assignment from fopen still compiles as a store. The tests should still check two things: the file is non-null after it is opened, and it is back to nullptr after the writer joins, including the case where the writer only starts once the disk comes back. Other places that read or compare file probably need the same review.